PICT pictures that hold only QuickDraw drawing, such as rectangles, ovals, lines and text, are refused today because the decoder only handles embedded bitmaps. Small PICT files are also not recognised at all unless they are over 540 bytes, even when the version opcode is present. Such pictures should be detected and rendered, with shapes, pen, patterns, clipping and Mac Roman text drawn onto the canvas.

`IsPict` reads four bytes at offset 522, where the version opcode sits after the 512-byte preamble, the picture size and the frame. Yet it rejects anything with `size <= 540`. That limit is stricter than the read needs. A minimal picture with a header and a few drawing opcodes easily fits under 541 bytes, so exactly the vector-only files I am about to support would never reach the decoder. The longest pattern compared is four bytes starting at 522, so `size < 526` is the real bound. It keeps the read in range without turning away small valid files. Files between 526 and 540 bytes are now accepted, and a test at that boundary is worth having.

The decoder side replaces the skip-only opcode switch. Apart from the bitmap, direct-pixel and 0xA1 opcodes, each opcode's data span is measured, either by its fixed length, by its word length, or by what the handled cases consume. The span is then passed to a `Draw` step backed by a `PictDrawing` on the canvas painter. Because PICT now renders text, its registry entry should carry `kDrawsText` instead of 0, so that whatever reads the flags knows output depends on font drawing. What consumers do with that flag still needs a look.

Tests should cover several things. One is paint, invert, frame and fill rects with pen size and patterns, along with lines, ovals and clip regions. Another is version 1 colours and text, with the Mac Roman conversion checked. The old test expecting vector-only pictures to be refused must also be reworked.